When another program edits the same question bank while the main window is open, paper and question commands act on the window's stale view. A new paper, for example, is selected by taking the last row of the paper list, which can land on a paper someone else added. Commands that change the bank should first bring the window up to date and then act only on what the user really meant.

Today createPaperCommands wires the new, edit, delete, delete-all-papers and delete-all-questions actions with plain ConnectCommand. They run against whatever the window last read. After inserting a paper, OnNewPaperExecute closes TPaper, refreshes the list and selects row rowCount() - 1, assuming its paper sorts last. If another program appended a paper in the meantime, the wrong one is selected. The header is gaining a CatchUp routine and a ConnectBankCommand variant that catches up before running the handler, so I switch these five actions to it, matching the generate-paper action and the question and choice grid commands.

For selection, I read PapID from TPaper before closing it and ask PaperListModel for rowOf(newId). That is sturdier than guessing a position, because it no longer depends on ordering or on anyone else's writes. I still need to check what rowOf returns for an id it cannot find and how SelectPaperRow handles that. A test should have a second connection add a paper between the user's insert and the refresh, and confirm the user's own paper is the one selected.